The contact solver's hot loop touches several fields of each body, and in a body object these sit apart from one another, so one body costs more than one cache line per pair test. Performance work is underway, and this layout should get cheaper without changing simulation results or the benchmark checksum.

Right now PhysBody has no alignment requirement. Its fields run in the order state, massProps, actorId, contacts, then touched and impulseCount. What the solver reads and writes is the impulse count, the rigid state and the masses at the front of massProps. Because contacts and actorId sit between those and impulseCount, the data for one body is spread out, and where it lands relative to cache lines depends on where the allocation falls. I'll move touched and impulseCount ahead of state so the solver-used fields form one contiguous run. I'll also make the class alignas(64) so that run starts at a fixed place within a line.

I won't repack the fields into a separate SoA array. That would touch everything that reads body.state directly, including the newer SIMD Body wrapper in PrepareContact. A reorder only changes layout, not behaviour, so the bench checksum, which now also hashes every step's reports, must stay identical. One thing to check: PhysBody is held through PhysBodyPtr, so its allocation has to honour the over-alignment, which needs C++17 aligned new or a suitable allocator.